The capture tests keep their capture and temporary files in a generic system temporary directory. They should instead use a throwaway folder inside the program's own folder, removed afterwards, so the tests exercise capture files where the program expects them.

Each capture-related fixture and test, including the GStreamer engine fixture here, the scripted-platform fixture, the video capture fixture and the JPEG compressor test, holds a QTemporaryDir as its `dir`. The testPatternConfig helper takes a const QTemporaryDir& and places both the capture file and the temporary capture file in it. That folder sits under the system temp location. The program probably resolves or checks capture paths against its own folder, so these tests run on a path layout the application never uses.

Rather than patching each test's paths, I want one shared helper in the test support paths header. It gives a unique folder under the program folder and cleans it up like QTemporaryDir does. I keep the member name `dir` so the fixture bodies barely change. The testPatternConfig signature has to change to the new type, and every fixture that passes `dir` must switch with it. A test should pin down that the folder exists, lies inside the program folder, and is gone after the fixture ends.